An update asks whether each old file is held by another program twice: once before anything is written, and again right before the swap. The first check adds nothing, because any hold that matters is caught by the second one. It still costs real time on large installs, about a tenth of an update of 2,000 files. The check should run only once, right before the swap.

Today `extract` builds a list of every staged file's target after `refuseShortSpace` and passes it to `refuseHeldFiles`. That function probes each old file through `waitForOldFile` under a single `HoldRetry` budget and names the holders on failure. Only then does it create the folders and call `Copy`. Inside `Copy`, `CheckBeforeSwap` asks again about every old file and every temporary, file by file on the pool. The early pass can't prevent a later hold, because a program can take a file after the pass and before the swap. So the late check is the one that counts, and it catches anything the early one would have caught.

I'll drop the early pass from `extract`, delete `refuseHeldFiles`, and update the comment above `CheckBeforeSwap` to explain why it is the only check. One cost: a file already held before we start is now found only after staging, so the ".nuevo" temporaries get written first. What matters is that the copy still replaces nothing in that case. I also need to update the header comment, the bench, which now times one pass of `waitForOldFile`, and the tests. The tests should pin down that exactly six probes happen (three old files and three temporaries, no folder entry) and that a file taken midway stops the swap.